When the database fails while the lookup dialog is open, the failure escapes the dialog. This can happen when typing in the search field, switching the sort order, or scrolling the grid, for example after the underlying table has gone away. The lookup should catch such an error, tell the user what went wrong, and stay open so they can carry on or cancel. Errors raised while the grid loads rows on its own should never escape. The window that hosts the lookup should be able to choose how the error is reported, and a plain error box should be the default.

Right now the search field's textChanged handler calls applySearch directly. The order radio group's handler calls applyOrder, clears EdtHaku and searches again. Neither handler catches anything. These handlers run from Qt signal dispatch, so an Error thrown by the store layer unwinds through the event loop. At best the dialog vanishes. At worst the program terminates. CursorRowsModel has the same weakness in two places. restart() reads hasRow() and eof() between beginResetModel and endResetModel. fetchMore() walks the cursor with eof(), text() and next(), and the view calls it on its own while scrolling, with nothing of ours above it to catch a throw.

I'll give TLookUpDlg a small guarded(parent, step) helper. It runs one step, catches Error, and passes e.message() to an onError callback. When onError is unset, it falls back to QMessageBox::critical. Both connections get wrapped in it. The callback matters because this dialog code shouldn't reach into the workstation's message machinery. The host wires it up instead: TMdiCUpdKuitti points onError at m_context.messages().error. The callback also lets a test collect errors without a modal box. I could have reused WorkstationContext::guarded, but the dialog only holds a Database pointer, not the context, so a local helper with an injected callback keeps the dependency one-way. Separately, that context helper gains a std::exception branch, which is a parallel hardening.

The model needs two different policies. fetchMore must not throw at all, so it catches the Error, sets m_atEnd to true so the view stops asking for more, and still inserts whatever chunk it has read. The rows loaded so far stay, and I'll note that in the header. restart() runs under our own control, inside applySearch or applyOrder, so there the error should travel up to guarded and be shown. Before rethrowing, though, it must set m_atEnd and call endResetModel. Otherwise the view is left waiting in a half-open reset.

There is one subtle case in the order handler. It clears EdtHaku and then calls applySearch itself. Clearing fires textChanged, which runs its own guarded applySearch. If the database is broken, the user would get two error reports for one click, and two searches even when it works. A QSignalBlocker on EdtHaku around the clear keeps it to one explicit search. Because the whole handler body sits inside one guarded call, a failure in applyOrder also skips the search that follows.

The test should start a lookup on a real SQLite workstation. While the dialog is showing, it drops the underlying table and types into the search field. It then checks three things: exactly one error reached onError, the dialog was still visible after the failure, and Execute returns false in the end. That pins both the no-crash behaviour and the single report.